Selecting a device does not update the board's socket picture. The picture should show the device's package outline and jumper setting whenever the device description gives them, so users place the chip and set the jumper correctly. It should update even while the picture window is hidden.

When a device is selected, its description is read and the main window's labels and config captions follow it. Nothing reaches the socket picture window. The description carries a PACKAGE value and a JP2 value, and flags saying whether those rows were present. I will have the description display call the socket-picture helpers only when packageRow or jumperRow is set. A device whose description has neither row then leaves the previous marks in place rather than clearing them. Adding the board to App's window set with an accessor that loads it hidden lets those marks be set without showing the window. Whether it is shown stays the click handler's job, driven by the board-information menu check.

The test should pin down several cases. PIC16F84A (package 18, JP2 1-2) sets Shape_18P and Shape_12 visible while the board itself stays hidden. PIC18F2550, which has neither row, keeps those marks. PIC10F200 (package 8, JP2 NON) swaps the outline to Shape_8P, hides Shape_12 and shows Label_sel.